Contacts arriving from N1MM datagrams, from hand-over ADIF files and from ADIF intake are turned into entry-window values in different ways, and each source checks them against different rules. A refusal is decided one way for one source and another way for the next. All three should put a contact into the same terms so that one set of rules judges it, and the N1MM path needs to offer that QSO to its callers.

This header declares N1MMlogAddQSO and n1mmRecordKey, and both parse the datagram privately through readContact. Today readContact fills a Contact with an uppercased call, a QDate, a QTime and a mode. Its frequency field holds a number that is either the band or the raw frequency. The file watcher builds its own call and date and asks intake::impossibleQso. Each source applies its own checks, so a refusal depends on where the contact came from. I want every source to produce an IntakeQso in the texts the entry window takes, and then intake::judge can rule on all of them the same way.

For N1MM I am declaring n1mmContactQso. It returns std::optional<IntakeQso> and gives nothing for a datagram that is not a contactinfo record. An empty QSO would blur "no contact" with "contact with empty fields". That means this header has to include IntakeRule.h and <optional>. The record key is now built from qso.sTime.left(4) and qso.band.toDouble(), so a test should pin down that timestamps with and without seconds still give the same key. It should also check that an unknown mode is kept as it was sent, and that a datagram which is not a contact gives nullopt.